On the round result page, the Penalty column uses the same cell styling as the Rider and Bike columns. Names are meant to stay on one line, but penalty text can be long and should wrap. Today a long penalty stretches the classification table sideways. The same mix-up affects the Reason column in the season penalties table. Penalty and reason text should wrap, and names should stay on one line.

At present, roundPage treats "Rider", "Bike" and "Penalty" as one "wide" group. It gives their header and body cells the class "name", so penalty text gets the same no-wrap treatment as a rider's name. The check is also written out twice, once for the header loop and once for each body cell. I'm splitting the group. Rider and Bike keep "name", Penalty gets a new "reason" class, and every other column gets no class attribute. I'll put this in one small helper in the anonymous namespace, cellClass. It returns the whole attribute string (with its leading space) or an empty view, so the th and td builders share one rule and can't drift apart.

The penalties table in writePenalties needs the same treatment for its Reason column, header and cells, moving from "name" to "reason". The stylesheet probably needs a "reason" rule that allows wrapping and aligns left, and that still needs a look. Columns without a class must still render as a plain bare th or td with no stray space. A test should check that the Penalty header and its cells carry class="reason", Rider and Bike carry class="name", and other columns have no class.